The reminder screen and the edit form pick their event by page index. That breaks when another program reorders the store or deletes an event while the screen is open. The reminder screen looks up its event's id only when it appears, and it reads "count-up" from whatever row is at the index. The edit form uses the index to decide whether it has an event and to load it. Both should be told which event they show by its id. They should follow that event wherever it moves and show nothing once it is deleted.

ReminderChoice currently holds m_currentPage. In appear() it reads magicDates().at(m_currentPage), stores that row's id in m_eventId and emits eventChanged. After that, the private eventId() prefers m_eventId and otherwise falls back to the page. countUp() still reads the row at m_currentPage, so after a reorder it can describe a different event than the one whose reminders are being set. EventForm has the same shape. updateHasEvent() checks the page bounds plus m_loadedEventId, and load() reads the row at m_currentPage. The root cause is that an index is a position, not an identity.

Instead of patching the page path further, I make the id the input. Both classes get a QString eventId property, and the QML passes the id of the row the page was opened from. In ReminderChoice, a private event() resolves the id through indexOfEvent on every call. It returns nullopt when there is no store, the id is empty, or the event is gone. countUp() and appear() then work from that. countUp() should use countsDown() rather than the raw countdown optional, and appear() no longer needs to record an id. The setter emits eventChanged alone, and currentPageChanged goes away. In EventForm, hasEvent becomes "the store contains m_eventId" and load() looks the event up by id. m_loadedEventId stays only to mark that the form has been filled.

The QML screens still need a look so they pass eventId in place of currentPage. The test helper should build the choice from the row's id, and the scene setups stop passing currentPage. Tests should pin down three things. The reminder choice keeps its event after a reorder. countUp reflects the event named by the id. An unknown or deleted id gives no event and makes appear() do nothing.